The fader and the knob each carry their own copy of the same mouse handling: drag, Alt fine-adjust, wheel stepping, double-click reset, gesture begin and end. The copies differ only in drag sensitivity. Keep one shared behaviour so a fix can't land in one control and miss the other.

Right now JSSlider and JSKnob each implement mouseDown, mouseDrag, mouseUp, mouseDoubleClick and mouseWheelMove almost line for line the same. On drag they take the vertical travel since the last event, cut it to a tenth with Alt, and divide it by the height, returning early when the height is not positive. They clamp the result to 0..1, report through valueChanged and repaint. The wheel steps by deltaY times 0.2, or 0.02 with Alt. Double-click returns to defaultValueForParamId, but only when a callback exists. The one real difference is that the knob scales its drag by 0.3.

Both controls derive from EComponent, which already holds callback, value and paramId, so the shared helpers belong on EComponent as protected members. The sensitivity becomes a dragScale argument. lastMouse stays in each subclass and is passed by reference. Each handler then just forwards to a helper. The helpers have to keep several details: the step relative to the previous event, so pressing Alt mid-drag never jumps; the guard against a zero height; and the null-callback checks. Tests should pin drag deltas at scale 1.0 and 0.3, with and without Alt, clamping at both ends, the wheel step sizes, and double-click doing nothing when there is no callback.